Two test fixtures each carry their own copy of the same steps: create a device control by CLSID, parent it to the host widget, and create an empty parameter vault. These copies can drift apart. Both fixtures should make controls and vaults through one shared helper in the radiotest test support.

Right now this fixture's control(m) creates an instance of m.table.controlClsid. It expects S_OK, tagging any failure with m.module. When the pointer is non-null it calls SetParentWidget(&host) through IControlWidget_. paramVault() creates CLSID_ParamVault and expects S_OK. The other fixture does the same things in its own control() and set(). The differences there are that it parses the CLSID from the descriptor and does not tag a failure with a module. I'll add newControl(clsid, host) and newParamVault() to the radiotest header, next to saveSet. That header then needs QWidget included. Both fixtures will call these helpers. I'm keeping them as free inline functions, not a shared base fixture, because the fixtures have different members and setup.

paramVault() uses no fixture state, so it can become static. control(m) stays a member because it passes &host. One thing changes slightly: the shared helper's EXPECT no longer streams m.module. If creation fails, the message won't name the module. This is acceptable, but it's worth knowing. The existing tests should pass unchanged, and a null control must still skip SetParentWidget.